The misspelling suggester and the text escaper live with the client code, in the client namespace. The command-line tool and the proxy need them too, so they end up reaching into client internals or keeping their own copies. Both should become shared tool helpers that any program can use, and the client should use them from there.

In this file, parse_token_line reports a bad key:value item with the text passed through escaped(), and check_keys adds a did_you_mean() guess to an unknown-key message. Both calls are unqualified because the code sits in ifc_client, the same namespace as the helpers. The proxy defines its own quoted() with escaping rules of the same kind, and the CLI reaches into client/suggest.h through ifc_client::did_you_mean. So the helpers are in the wrong place for the programs that use them.

I am moving suggest.h and escape.h under tools/ and into namespace ifc_tool, not leaving aliases in ifc_client. Aliases would leave two spellings in use. Here I only need to switch the includes and qualify both calls. The escaped-item message gets rewrapped, but its text stays the same. Every other caller needs the same edits: the CLI, the histogram code, checked_line, and the proxy, whose header can bring in ifc_tool::quoted with a using-declaration. The existing tests for closest_word and escaped should switch to ifc_tool and keep their expectations, so they confirm the behaviour is unchanged.